Flipping a switch or choice while audio plays produces an audible click or step in the output. This covers bypass, oversampling, the stage bypasses, filter on/off and slope, model mode, the low-pass scale, polarity and delta monitoring. The new settings take hold in the middle of a block, and a restarted network answers from empty histories. Each change should instead pass through a short fade to silence, take effect at that point, and fade back in. The bypass should blend rather than jump, and the whole change should be heard quickly. Automated or live toggling must stay clean.

Right now `processChunk` hands every chunk straight to `processChunkImpl`. The chain reads the parameter tree's switches as it runs, so a change lands wherever the host's automation puts it. The only help is the `fadeAwaitsChainStep` flag, which marks that a switch changed in this chunk, plus the refill fade-ins (`wetFadeIn`, `dryFadeIn`) that wait for signal after the latency paths empty. That covers the restart after emptying, not the moment of the change itself. The output therefore steps at the switch, and again when stages or networks restart.

My plan is to stop the audio from reading switches directly. I'll keep a snapshot of the switches in force, and only the chunk processing moves it forward. Before each chunk I compare the tree's switches against that snapshot. A difference starts a fall, and the chunk is cut where the fade reaches silence. The new settings are put in force there, and the next chunk begins the hold and rise. The wrapper that does this sits in front of `processChunkImpl`, so both sample types share it. It needs per-sample gain buffers sized at preparation, plus a bypass signal buffer so a bypass change can blend the dry input against the faded chain. Changes that move the whole output, bypass among them, also fade the dry share. The length is 5 ms each way. A linear ramp of that length adds at most 1/240 of the level per sample at 48 kHz, and with the latency between the two ramps a change is fully heard within 12 ms.

Running two complete chains in parallel and crossfading between them would avoid the silent gap. With neural stages and oversampling it would double the cost and the state, though, so I'll take the dip.

A silent gap doesn't fix the networks on its own. A FiLM bank restarted with empty histories answers the new signal with small steps each time a dilated layer fills, for up to a receptive field later (43 ms at 1x). So at preparation I'll settle a copy of each loaded bank on silence, just past its receptive field, in fixed pieces. On a restart under a fade I restore the tube and transformer states from that copy and the LSTMs' warm states. The weights never change, so I settle again only when the conditioning differs from the last time. I'll also give the chain's input a short ramp after the restart, so the networks don't see a step out of silence. `rebuildForOversamplingOrder` should then learn whether it runs under a switch fade instead of taking a block size. `getLowpassCutoff` needs an overload that takes an explicit scale index, so the chain can use the scale in force rather than the tree's.

There are edge cases. Before preparation, or while `fadeCountdown` or `wetFadeIn` is still running, the output is silent or fading in anyway, so the requested switches should take effect at once. The same goes when the gain buffers are shorter than the chunk. A further request during a fall keeps falling rather than restarting. If the fade is already silent, the request applies immediately. Preparation sets the snapshot from the tree and cancels any pending state. The fade then starts at whatever level the output currently has, based on `wasBypassed`.

Tests that set parameters and call the chain directly will no longer see those changes, so their helper must copy the tree's switches into the snapshot. New tests should check that the output never steps faster than the ramp around a toggle, and that the chunk is cut at silence. They should also check that the new setting is fully audible within the stated window, that bypass blends cleanly, and that a FiLM restart under a fade doesn't produce late steps.